The intensity-column mismatch message prints the first and last column names raw. Other warnings show a field quoted, so a name that is empty or has spaces reads ambiguously here. These names should be shown the same way other warnings show fields.

Right now intensityMismatch takes the first and last names from layout.names, using the indices at fields.front() and fields.back(). It drops them straight into the "has N intensity column(s) (...)" text. Those names are the table's own text, so a blank name gives "()", and one with spaces or parentheses blurs into the surrounding words. Elsewhere, warnings probably pass a field through quoteField. I'll do the same here so this message reads like the others.

Because quoting builds new strings, first and last become owned std::string values instead of references into layout.names. The single-column and range branches stay the same otherwise. I should check what quoteField does with an empty string and with embedded quotes. Tests that match the exact message text will need updating. A test should cover a one-column case and a range case, including a name with a space, and check that both names appear quoted.